Once a QP solve has started, a caller cannot stop it. On large problems the reduction of equality constraints, the inequality rows and the Hessian can take a long time. If the caller no longer wants the answer, the solver should notice the request promptly. It should end with a distinct failure code, not keep working. No partial or misleading result should reach the caller.

Today qpredu_sized runs through all ME equality pivots without stopping. It then reduces every inequality row in reduce_inequalities and every column of the reduced Hessian in reduce_hessian. These loops are the costly part for big problems. I want each of the three outer loops to check for a pending cancellation once per column and return at that point. Checking per column, not in the inner dot products, keeps the cost small.

I guard each check with kNQ == 0. That limits it to the runtime-sized path, since the fixed-size instantiations are small and finish quickly. Returning early is simpler than throwing because this code reports through status codes. QPSUB checks the request right after qpredu_sized returns, clears D, U, DL and DU, and sets QPFAIL to 7.

That check must run before the IR != ME test. IR has already been set to k - 1 when the pivot loop exits, so otherwise a cancelled solve would be reported as linear dependence. A, G, H and WA are left half-transformed, which is fine only because nothing downstream uses them. QPSUB skips qpback_sized on this path.

A test should cancel a runtime-sized solve. It should expect QPFAIL 7, zeroed outputs and no dependence report. It should also confirm that an uncancelled solve gives the same result as before.